The benchmark suite has no measurement of the program's whole edge computation as users actually run it: both edges, their shifts from the burn-in year, and a moving average together. It also has no measurement of computing the minimum convex polygon area for every year of a patch collection. The edge run is being reworked so the two edges share more work, and the yearly areas are getting a block-at-a-time path. Without benchmarks on a large collection, neither gain can be seen or guarded against regressions.

The benchmark file today covers the pieces one at a time. BM_EdgeCentroids times the edge centroids, BM_Shifts the shifts, and BM_Smoothing the smoothing. None of them times ComputeEdgeRun, which is what the program calls for its edge part. That matters now because ComputeEdgeRun is changing: it will build one edge walk over the patches and use it for both the south and the north edge, instead of calling GetSubpopulationWeightedMeans once per direction. The saving only shows up when both edges run in one call, so the right thing to time is ComputeEdgeRun itself, not the component pieces again.

I'll add BM_EdgeRun. It builds a RunSettings with axis 'Y', threshold 0.1, burn-in 10, moving-average smoothing and a window of 5, then calls ComputeEdgeRun with a progress callback that does nothing. I pass northShifts to DoNotOptimize so the result isn't dropped. Next to it goes BM_MCPAreas, which times TCentroidTools::GetMCPAreas on the same collection. Using the same collection makes the two costs directly comparable. Both benchmarks get a single large case, 10000 patches over 1000 years, reported in milliseconds.

The edge run benchmark needs the run headers included: EdgeRun and RunSettings. Both benchmarks report throughput through SetValuesProcessed, as the existing ones do. Any bounds check in ComputeEdgeRun must pass for these settings. RequireYearsToReport in particular probably needs years left after the burn-in year, and with 1000 years and a burn-in of 10 that should hold. Correctness isn't this file's job. A test elsewhere checks that GetMCPAreas matches GetMCPArea bit for bit, year by year, on random collections.